When a table is opened while another process is appending to it, the open can occasionally fail or reject the file as damaged. The header's record count may cover a record whose bytes did not exist yet when the file size was checked. Opening during concurrent appends should always succeed.

Right now DbfTable::Open reads the file size first and only afterwards reads the fixed 32-byte header and then the full header bytes. ParseDbfHeader checks the record count against that size. An appending process writes its record first and only then bumps the count. So if an append lands between my size read and my header read, I see a count that covers a record the earlier size does not include, and the parse probably treats that as a truncated or corrupt table.

The fix is to take the size only after ReadSomeAt has read the header. Any count I see then was written after its record, so the later size covers it. It is a reordering, not a retry loop or a lock taken during open, and it keeps open lock-free. I'll add a comment stating the ordering argument so nobody moves the size read back up. The size can now be larger than the count implies, because appends may have landed after the header read. ParseDbfHeader probably already accepts extra trailing bytes, but that needs a check. A test should append concurrently in a loop while repeatedly opening the table, and assert that no open fails.